When "Save and render" starts POV-Ray for a batch, the frames and the picture can differ from what the program planned. POV-Ray also reads the settings file that $POVINI names, an included INI file, and INI option lines the program does not understand. It also reads an Initial Frame such as "1e1" or "99999999999" as another number than the one typed. Every batch start, by script or by one common INI, should render exactly the frames and picture the program expects. Otherwise it should not start, and the log line should say what to change.

Right now a batch hands POV-Ray nothing but the INI file. A script model runs as `'<povray>' 'frame001.ini'`, and the common-INI batch runs with the single argument "mirelan_scene.ini". The program writes Initial_Frame and Final_Frame into that INI and assumes POV-Ray uses them. POV-Ray does not always do so. It reads the $POVINI settings file first, and a later line in the user's INI options can override the frames or the output. The Initial Frame field is read loosely: "1e1" becomes 1, a huge value wraps around 32 bits, and "x" is no number at all. When the program cannot tell the frames, the old refusal only says that Initial_Frame and Final_Frame must be whole numbers. It does not say where the trouble is.

I plan to put the frames and the picture on the command line after the INI: +KFI, +KFF, +SF, +EF, +O<picture> and the +F format switch. POV-Ray then takes them last, whatever the settings file says. I still have to read the settings file and the INI the way POV-Ray reads them. Anything whose meaning I cannot be sure of stops the start: several values on a line, a value POV-Ray cuts short, a setting after a switch, fractional frames, or an Include_Ini. I considered rejecting any non-integer Initial Frame, but that is stricter than POV-Ray. "1.0" and " 1." read as 1 and should just render. So I judge the field by what POV-Ray would read. I refuse only when the value it reads differs from what is shown, or lies outside 0 to 2147483645. The refusal names the field and tells the user to type a whole number. The Final_Frame written into the INI must follow the Initial Frame as POV-Ray reads it, plus the number of models less one. That is why the test expects 1215752193 for "99999999999" and 1 for "-1".

Every refusal should now add what the user can do. Frames whose includes the batch did not write get a remedy. So does a prefix with non-ASCII characters or a backslash, and models with no number, such as horse.obj and cow.obj. The remedy is to number the files after the prefix, rename them, or choose "Use a Batch file". An Include_Ini line now gets its own message naming the line and the INI path. It used to fall into the "cannot be told" case. Fractional Initial_Frame or Final_Frame lines among the INI options produce the same "a form the program does not read" line. That line gives the exact wording to write instead.

Another edge case is file order. Batch files listed as frame10, frame11, frame12, frame8, frame9 with Initial Frame 8 must still give +KFF12. The frames' include names must pad the same way regardless of listing order.

Other places change with this. The launch code already gets a NamedSettingsFile helper beside ReadsFolderSettings, so the settings file can be parsed and not merely detected. The POV-Ray start tests count arguments, and each count grows by six: 1 becomes 7 and 2 becomes 8. The launch tests cover subset frames, quoted output names and Output_File_Type.

The tests in this file should pin down several things. The exact script lines must carry '+KFI1' '+KFF1' '+SF1' '+EF1' '+Oframe00N.png' '+FN'. The common-INI arguments must be the ini followed by +KFI1, +KFF3, +SF1, +EF3, +Omirelan_scene.png and +FN. The rewritten refusal messages need coverage, including the Include_Ini line. A new table should check the Initial Frame as POV-Ray reads it, asserting both the written INI and the second and third arguments or the logged reason. Memo1 has to be cleared between phases so INI lines from one case do not leak into the next.